The main window controller has grown repetitive and uneven. Each window it keeps (account statement, withdrawal, deposits/withdrawals history, chat, messages) is opened with the same copied create-if-missing, show, first-appearance call, raise and activate steps. The signed-in check is written out again in several classes. The long run of menu-action connections is hard to scan. Several public method names have wrong casing ("Statusimage", "Symbolsto", "Datafor"). I want this tidied with one consistent way to open and front a window, one shared signed-in check, and consistently cased names. Nothing the user sees should change.

Today every "open the kept window" slot in MainWindowController repeats one pattern. If the member pointer is null it constructs the controller with context_ and this. Then it calls show(), then a controller-specific hook, then raise() and activateWindow(). The hook is windowDidAppear for the statement and withdrawal windows, onWindowLoad for the history window, and showWindow for chat and messages. newDepositRequest runs the same four steps on a fresh WA_DeleteOnClose window. ChatWindowController::RecentConversationButtonClicked repeats it too and returns the window. The copies differ only in the member, the class and the hook, so I want one helper that takes the member by reference, builds the window when needed, and runs the steps in the same order: show first, then the hook, then raise and activate. It should return the window so the recent-conversation slot can still return it. A second variant with no member covers the deposit window.

newWithdrawalRequest needs care. Right now a visible existing window makes the call do nothing; otherwise the window is created or reused and brought up. I keep that as a guard that returns early only when withdrawal_ exists and is visible, and then hand off to the kept-window helper. A null pointer falls through to creation, and a hidden window is shown again, as it is now.

The signed-in test appears as a private isSignedIn in this class, as signedIn in GridPane, and as a direct loginState comparison in AdvancedWatchlistTableController. All of them ask whether the login state is SignedIn. I'd rather ask ClientModel once through its own isSignedIn and delete the private copies. followLoginState and TradeTicketButtonClicked call it directly. The advanced watch list compared the client's loginState, not the model's. Those probably agree, but I still need to check that ClientModel::isSignedIn reads the same state.

The seventeen QAction::triggered connections all share the signal and the receiver. A plain loop over an array won't work, because the slots are member pointers of different signatures and one is a lambda: newDepositRequest is connected through a lambda, so it stays wrapped as before. ChartButtonClicked also returns a pointer, which connect already accepts. A variadic helper over action/slot pairs handles the mixed types and keeps one line per action.

The renames are changeNetworkStatusImage, changePasswordClicked, accountAccessClicked, newsButtonClicked, ReloadDataForChart and AddRemoveSymbolsToWatchlistClicked. The header declarations have to change with them, and so do all outside callers, probably tests and GuiObjects among them. The symbolDropped and networkSpeedChanged connections must point at the new names. This file also depends on names in other classes. AddRemoveWindowController's watch-list-saved signal, TradeTicketWindowController's symbol combo refresh, and ChangePasswordWindowController's handler setter are now spelled WatchListSaved, updateItemsInSymbolComboBox and SetPasswordChangedHandler. These calls have to match whatever those classes declare, or the build breaks.

Tests should pin down the behaviour rather than the structure. Triggering each menu action should open or front the right window. A second trigger should reuse the same kept instance, and the first-appearance hook should still run after show. A second withdrawal trigger while that window is visible should change nothing. The trade ticket action should do nothing when signed out or when the watch list is empty. Dropping a symbol on a chart slot should still reload that chart. The network status should show no connection once login is Lost.